Several lines in the FTP session code, and in related download and test files, run past the project's column limit. Running the formatter over them produces a diff, so the format check fails. These lines should be rewrapped to fit the limit so the formatter leaves them unchanged. Behaviour and message text must stay exactly the same.

Two statements in this file are too wide. One is in the write path of `Session`, where a failed `platform::write_all` sets `local_error` to "write output failed: …". The other is in `finish_retrieval`, where a failed `session.fd.close()` returns "flush failed: …". Both build their text with `fmt::format` and `platform::IoError(...).at(part_path()).message()`. The other files have the same problem: the reserve check in `size_part_file`, `part_file_error`, and several test expectations. I am breaking each line where the formatter would break it. I am not renaming anything or pulling the message into a helper, because that would go beyond a layout fix and could change behaviour.

Nothing here changes logic or strings, so no new test is needed. The existing tests that compare exact error messages, such as the "create output failed" FTP case and the no-space extraction case, should still pass. Running the formatter afterward should report no further diffs.